When a run connects to the server through a named service and the service file is edited before the listing is produced, the listing follows the new entry rather than the server the run wrote to. It can then show nothing, fail, or read another database's rows, which breaks the promise that a listing shows what its run stored. The listing should read from the same place the run wrote to, whatever happens to the service file in between. The existing TLS service test also needs to keep passing now that service files holding a password must be readable by their owner only.

Today the server tests already cover opening through a service: dosPuestos_data writes a file with an "oficina" and a "conclave" entry, one carrying a password, and points PGSERVICEFILE at it. Nothing checks what the listing side does with such a string. A listing builds its reader from DatosReporte::CadenaServidor(cadena). If that string is still "service=cambiante", libpq looks the service up again when the reader connects, so an edit made after the run changes where the listing reads.

I want a case in aperturaFallida that reproduces this. I'll add a small helper that writes a one-entry file named "cambiante" under the temp folder and sets PGSERVICEFILE to it. In the data function I fill the entry with the normal test connection string, one keyword per line, and add a row "servicio cambiado antes del listado" whose string is "service=cambiante", with an empty motive and a marker statement "<listado>". When the test body sees that marker, it opens the connection, stores "de la corrida" with Reemplazar, rewrites the entry to "host=/sin-servidor", builds a DatosReporte over the Datos table filtered on kArchivo, and expects the first row of FilasDesde(0, 9) to be "de la corrida". The empty motive means that any failure, such as a connect error against the dead host, fails the row. The product fix probably fixes the resolved connection once, at the run, and hands that to the listing instead of rereading the file. Where exactly that happens still needs a look.

I'm putting the check in the existing data-driven test instead of a new slot because the scaffolding is already there: Fallo turns exceptions into text, and the motive comparison handles "no error expected". Other rows keep their old path through the else branch, so they run Execute only when the statement is non-empty.

One side effect needs care. The helper sets PGSERVICEFILE at data time and leaves it set. dosPuestos_data sets it again before it uses it, so that should be fine, but the ordering is worth keeping in mind. Separately, the program now refuses a service file that others can read or change when it holds a password, which the batch tests check with a 0640 file. The "conclave" entry carries one, so dosPuestos_data must set the file to ReadOwner | WriteOwner before handing it over, or that row would fail for a reason unrelated to TLS.

The new row pins down the behaviour that matters: after the file is rewritten, the listing gets back the stored row, not an error and not an empty list.